Measuring the length of NUL-terminated text held in fixed-size char buffers walks one byte at a time, which is slow on long buffers scanned often. It should be faster but return exactly the same length, never reading past the buffer.

Today BoundedLength steps through the buffer one char at a time until it finds a zero byte or reaches N. I want to scan eight bytes per step with the classic "has a zero byte" test: subtract 0x01 from every byte, mask with the inverted word, and keep the high bits. That test is exact about whether a word holds a zero, even when bytes are 0x80 or above. It can be wrong about which byte is zero, but that does not matter here. When a word tests positive I stop, and the existing byte loop resumes from the start of that word and finds the exact position. So endianness plays no part, and I never need to locate the zero inside the word.

I load each word with std::memcpy rather than a pointer cast. That avoids alignment and aliasing trouble, but I still need to check that <cstring> is included. The word loop runs only while length + 8 <= N, so it never reads past the buffer. Buffers shorter than 8 bytes, and any tail left over, fall through to the byte loop unchanged.

Tests should cover:
- a zero at every position;
- no zero at all, which must give N;
- N below 8 and N not a multiple of 8;
- bytes of 0x80, 0x81 and 0xFF with and without a nearby zero, to confirm there are no false positives or misses.